The functions that list the address table, the adapters and the route table report a failed kernel read in different ways. The address table and the adapter list return PLATFORM_E_NO_ADAPTER_LIST, while the route table returns PLATFORM_E_NETLINK. Callers have to check for both codes to handle one kind of failure. Each listing should also read only the kernel table it needs. All three should return PLATFORM_E_NETLINK when a table cannot be read, and the header should say so. PLATFORM_E_NO_ADAPTER_LIST goes away.

Platform_GetAddressTable builds a whole NetlinkSnapshot, whose Read() only returns a bool. The function turns any failure into PLATFORM_E_NO_ADAPTER_LIST. It then sizes its buffer with nl_cache_nitems on snapshot.addresses() and walks the raw nl_object list, calling ReadIPv4Address on each entry. The snapshot also holds routes and probably links, so a request for addresses probably fetches tables it never uses. The bool also throws away the reason for a failure. That is why the address and route listings reach different error codes in the same way.

I am replacing the snapshot with a per-table reader. Its Read takes the table kind and returns an int32_t result, which I pass straight through, so the code comes from one place. Its size() replaces nl_cache_nitems, and a typed ForEach<rtnl_addr> replaces the manual walk and casts. Keeping the snapshot and only renaming the error would leave the extra reads in place. The same change goes into the adapter listing and Platform_GetRouteTable. In the route file, the local prefix-to-mask helper moves into the shared IPv4 helpers. PLATFORM_E_NO_ADAPTER_LIST leaves the header, so any remaining users of it still need a look.

The callback probably cannot stop early, so the count < capacity guard moves inside it. Entries that are not IPv4 are still skipped, so count may end up below capacity. An empty table still returns OS_OK with null rows and a zero count. A test should check three things: a read failure gives PLATFORM_E_NETLINK; an empty table gives OS_OK with nothing allocated; and a mixed table gives only the IPv4 rows, in kernel order.